When points are hidden on the page, the chapter's reading text, which speech engines read, probably loses its points too. That text, with its selection positions, should stay the same whatever the screen shows: the full pointed text in reading order, so that speech comes out right.

ChapterReadingText builds each verse line, its name and its words, through Logical. PositionOf and the selection end also measure their offsets through Logical. Logical probably follows the display setting AppState.HidePoints, because it serves the page as well, so the reading text probably drops its points whenever the user hides them. The text already stays the same across width and Reverse. Points are different: speech engines may use them, so they belong in this text regardless of the page. I won't add a parameter to Logical and touch every caller. Instead I'll write a small local helper, Pointed, that calls ToLogicalUnicode directly with a buffer of count times kLogicalUnitsPerCode plus one, then shrinks it to the length returned. For a count of zero or less it returns an empty string.

Every conversion in this path has to switch together. If PositionOf still measured with Logical, the selection start and end would drift from the text once points are hidden. The test should set HidePoints to true, check that the text equals the same expected string, then restore the setting.